The analytics over a large run's components read far more than they need. They build maps from model names and layout owners to sysid strings, then fetch each contents record again by sysid, one read at a time, and keep whole decoded records around. The component store can only walk its whole table, forward or backward, and always fully decodes each record. I want the store to let a caller walk the records with their table positions, come back later for just the records at chosen positions, and read raw record text for a cheaper decoder. All of this should keep the batched file-order reads that make whole-table walks fast.

Today `visit_records` takes a `bool backwards` and walks all of `table_`, either forward or reversed. It collects places into batches of 1024. Each batch is sorted by start offset, and each record is read together with the run of records close after it: within `close_by` (4 KiB) of the growing end, and ending no more than `one_read` (256 KiB) past its start. The records are then visited in table order. `for_each_component_record` and `map_contents` are its only users. The trouble is that a caller never learns a record's table position, cannot ask for a subset, and always pays for a full decode. So the analytics probably end up holding sysid strings and calling `get_component_record_by_sysid` for each one. That means one uncoordinated read per record, plus strings and records kept in memory for every contents.

I mean to split the batching from the decoding. A new `read_batches` takes a count and a `position_of` function, builds the batches, and hands each batch's positions to a callback together with a `batch_reader`. The reader does the existing file-order walk and the close-by run computation, and calls back with the index in the batch, the place and the `read_to` end. On top of that, `visit_records` decodes into a vector and visits in the order asked. It is then three thin wrappers. The first walks forward with the identity mapping. The second, `for_each_component_record_backwards`, walks with `n - 1 - k` and passes the position. The third, `for_each_component_record_at`, walks an arbitrary span of `uint32_t` positions. `sysid_at` gives back the key for a position. One alternative is to keep the bool and add separate loops, but that copies the delicate run logic. Another is to fetch chosen records one by one by sysid, but that loses the batching that makes reads cheap.

The text visitor, `for_each_record_text_backwards`, needs care. `reader_->text_at` returns a view that probably points into a buffer the next read reuses. Texts are read in file order but visited in table order, so I copy each into one string per batch and keep offset and length pairs, not views. The string can reallocate as it grows, so views taken early would dangle.

Edge cases: positions may repeat and come in any order, and there may be more than a batch of them. The batch sort works on indices within the batch, so duplicates are harmless, and the visit loop follows the asked order. An empty table or an empty span must not call the taker, so `take_batch` skips an empty batch. An out-of-range position throws through `table_.at`, the same as `sysid_at`.

Elsewhere, the header needs the new declarations, the `batch_reader` alias, and `<cstdint>` and `<string_view>`. `map_contents` switches to the backwards walker and ignores the position, so its keys still enter most recently added first. I drop `make_layout_owner_and_model_name_maps`, since the analytics will gather their own position-based digest in one backwards pass of the text. I still need to check that nothing else calls it.

The test should pin down three things. The backwards walk yields positions 3, 2, 1, 0 with the matching records. `sysid_at(2)` is "B". And a request of 1500 positions, repeating and out of order, returns exactly `all[asked[i]]` at each index. That last case crosses the 1024 batch boundary. The existing model-name map ordering checks should keep passing unchanged.